When a backup copy is checked before restore, the version stamped in it is read by a hand-written query against the parametri table. That query is a second, separate way of reading stored parameters. It trims the text itself and quietly adds zero for a key that is missing or unreadable. The copy's version should be read the same way the program reads its other archive parameters, so that both always agree on what a stored version means.

Right now stampedVersion takes a Connection. It prepares a QSqlQuery and runs "SELECT valore FROM parametri WHERE chiave = ?" once for aMajor and once for aMinor. It trims and converts each value, multiplies aMajor by 1000, and treats a failed query or a missing row as contributing nothing. This duplicates the parameter-reading logic the program already has in Parametri.h. If that shared reader ever changes how values are stored, typed or defaulted, the restore check would silently read them differently. I want stampedVersion to take the Archive copy and call LeggiParametro with TipoValore::Intero, Memoria::Archivio and a default of 0. That keeps the "no stamp means 0" behaviour stated in the comment above the function. I'll use a small lambda so both parts go through the same call, then combine them as major * 1000 + minor. The caller in copyRefusal passes copy instead of connection, and it still compares the result against ProgramVersion::Major * 1000 + ProgramVersion::Minor.

It still needs a look whether LeggiParametro with Memoria::Archivio reads straight from the given archive and never from a cache belonging to the live archive. If it reads a cached value, the copy being restored could report the running program's version. Tests should pin down three cases. A copy stamped newer than the program is refused with the "versione più recente" message. A copy with no aMajor or aMinor rows yields 0 and is accepted. A copy at the current version passes.